The layout checker repeats itself for its two size-checked kinds. Text boxes and gaps each compare a measured value against a minimum, report a problem in nearly the same sentence, and register the rectangle for collision checking, using separate code that can drift apart. Most other registration methods are one-line forwards spread through the source file. I want one rule for "this box must be at least this big", with messages and collision behaviour unchanged for callers, so the checker stays easy to extend and the report wording stays consistent across kinds.

Today LayoutCheck::text and LayoutCheck::gap each test their value against a minimum, append a message to m_problems, turn the QRectF into a QPainterPath through a local rectPath helper, and call add with Kind::Text or Kind::Gap. The text message reads "text \"name\" is N px high, less than M px" and the gap message reads "gap \"name\" is open by N px, less than M px". The only real differences are the kind, the phrase describing the value, and the value itself. The remaining methods (tip, needle, obstacle, leader, arrow, mark, cloud, box) are single calls to add or within, defined out of line for no clear reason.

I plan to add one private addSized that takes the kind, name, box, a phrase such as "%1 px high" or "open by %1 px", the value and the minimum. It builds the message from kindName(kind) and builds the rect path inline, so rectPath goes away. I pass the phrase in rather than giving each kind its own sentence, because the rest of the wording is shared. The message should only read the same as before if kindName returns "text" and "gap" for those kinds. It probably does, but I need to check that. I also use the multi-argument form of arg. The old chained .arg(name).arg(...) would have substituted into a name that itself contained %2 or %3, and the single call avoids that.

The header changes with this. text and gap become inline forwards to addSized, and the one-line forwards to add and within move there as inline bodies. Their signatures stay the same, so callers need no change. The default minimum = MinTextHeight on text is kept.

Tests should pin down the exact message for a text box below its minimum and a gap below its minimum. They should also cover a value exactly at the minimum, which reports nothing because the check is strictly less-than. A name containing a percent sequence should come through unchanged. In every case the rectangle must still be registered for collisions, whether or not the size check fails.